The job context's settings (the job folder, the program folder, the job parameters and options) and the job's model are plain public members. Any code, tests included, can reach in and overwrite them, and nothing sits in between to see or control those writes. We want these values read and changed only through the context's and job's own interface, so that every change goes through one place. The tests for the characteristic-values dialog and saving still build a job, point it at a folder and change the seismic formula. They need to keep doing that, and keep passing, through that interface.

Right now this test's Lavoro fixture builds a job by writing straight into members. It assigns a string to l.contesto().cartellaLavoro, sets l.contesto().parametri.formulaSismica = 2, and reaches the model as the field l.modello to add a type "Perm", three conditions (G1, G2 and one whose name ends in a Windows-1252 byte) and one SLU combination. The helpers valoriDelLavoro and salvaValori read cartellaLavoro and l.modello.condizioni the same way. One save-failure test swaps cartellaLavoro to a missing folder, checks that the save fails and the values stay pending, then restores the folder.

The cause is that the job context and the job expose their state as raw fields. I am moving them behind accessors: cartellaLavoro() and cartellaProgramma() to read, impostaCartellaLavoro and impostaCartellaProgramma to write, parametri() and impostaParametri for the parameter block, opzioni() and impostaOpzioni for options, impostaNomeLavoro for the name, and modello() in place of the model field. Once the fields are private, every test that touched them stops compiling. So this file has to follow, along with the other test files that build jobs the same way.

For the parameters I considered a per-field setter such as one for formulaSismica alone. ParametriLavoro, though, has several fields that other tests set together: normativa, formulaSismica and metodo. A whole-struct setter keeps the context's surface small and lets one write carry a consistent block. So the pattern is to copy parametri(), change the field, and hand the copy to impostaParametri. I put it in its own scope so the temporary copy does not leak into the rest of the constructor. I could also have returned a mutable reference from parametri(), but that would just bring back the open field under another name. The model is different. Tests call many member functions on condizioni, tipologie and combinazioni, and slu() hands back a GestCombinazioni2 reference that the test keeps. So modello() returns a reference to the same object, and those calls and the kept reference work as before.

There are some edge cases. The save-failure test saves the old folder in a std::string, points the job at j.file("manca/"), and puts the old value back through the setter. This works because cartellaLavoro() returns something I copy, not a reference into the context that the setter would overwrite. Several tests assert j.l.contesto().isDirty() is false, or modificato() is true, after the dialog closes. If impostaParametri or impostaCartellaLavoro ever start marking the job modified, the fixture's own setup could change those results. I still need to check how the setters treat the modified state before relying on it. lavoro() and SalvataggioGruppo now take the folder string by value from the accessor, and the string concatenation stays the same.

The other places to update are the sibling fixtures that set cartellaProgramma, opzioni (header lines, background colour, fonts, page numbering) and nomeLavoro. So is any code that read stato->origine as a field; it becomes origine(). Production code that wrote these fields also needs a look, since those writes will no longer compile either.

For tests, the existing ones should pin this down once they are ported: the dialog's OK path writes current.krt, a missing folder makes the save fail and leaves values pending with the job modified, cancel leaves nothing pending and the job not dirty, and a damaged file comes back unchanged. Their expectations should not change at all. That shows the same behaviour holds after the move, with formulaSismica set through the copy-and-set path.